A Postgres farm store whose name keys were folded by an older case rule gives wrong lookups when it is opened today. For example, a server named "ALPHA" whose key was made with lower() is not found as "alpha". When the store opens it should fold such keys again under the current rule and record that rule. Lookups then stay correct across the change of rule.

The existing Postgres store test checks that names are matched through keys the store folds. "ÉTÉ" finds "été", and "ete" is not found. Nothing covers a store whose name_key column was filled by a different rule. The store's opening code is gaining a step that compares the folding recorded in meta under "folding" with sky::foldingRule() and refolds the keys when the two differ. This file needs a test that pins that down. I include sky/text.h so the test can name the current rule.

The test builds the small farm and then damages it directly. It sets name_key to lower(name) on the server table and writes a stale value into meta's folding row. Reopening through openPostgresFarmStore and looking up "alpha" must return "ALPHA". That only works if the keys were refolded by the current rule, not left as lower-case. Then a DO block raises an exception unless meta now records sky::foldingRule(), which proves the rule was written back. I check the stored row this way because the run helper returns no rows, so an assertion inside SQL is the direct route.